Clip readers in the editing layer open a source's media file by name every time they need it, long after the file was chosen and described. If the file has since been replaced, swapped for a link, or modified, the readers decode whatever now stands at that path and carry on as if nothing happened. The plan was built on the file as it was described, so this gives wrong or inconsistent output. A source that was given a specific file should fail, with a distinct error that callers can recognise, when its name no longer leads to that same unchanged file. Opening with no expectation should behave as before.

Today OpenMediaFile converts the wide path to UTF-8. It calls kit::OpenFileByteSource once to check that the file opens, and returns VFW_E_NOT_FOUND if it does not. It then walks kit::kFormatFamilies, skipping Shoutcast, and opens a fresh byte source for each family it tries. The first family whose DemuxEngine::Open succeeds wins. StreamReader::OpenStream, VideoClipReader::Open and AudioClipReader::Open all get to the file only through a path. Each one opens a new descriptor on the name, so nothing ties the bytes that get decoded to the file that was probed.

The kit byte source now has a second overload of OpenFileByteSource. It takes a FILE_SNAPSHOT and an optional errno out-parameter, and opens the file through OpenSnapshotFile. Its header says ESTALE means another or a changed file stands at the path. The editing header now defines des::kFileChanged as HRESULT_FROM_WIN32(ERROR_FILE_INVALID), and IAMTimelineSrc has a GetMediaFile that returns the expected snapshot. Input description already records a snapshot into CMovieInfo::m_file. What is missing is the link on this side: the readers have to accept the snapshot and pass it down to every open.

I am adding a const FILE_SNAPSHOT& parameter through the whole chain. OpenMediaFile gets it as a trailing argument that defaults to {} in the header. OpenStream takes it before the media kind, since it is protected and has only the two callers in this file. The two public Open methods take it last, also defaulting to {}, so existing callers keep compiling and keep the old behaviour. An invalid snapshot checks nothing, and the plain OpenFileByteSource now simply forwards an empty snapshot.

The loop opens the file once per format family, so each of those opens must also use the snapshot. Checking only the first open would leave a window in which the name is swapped between families. So I pass the snapshot and the errno pointer on every call. On a failed open I map ESTALE and ELOOP to kFileChanged and everything else to VFW_E_NOT_FOUND. ELOOP is included because the snapshot open probably refuses to follow a symlink that was put in place of the file. Whether OpenSnapshotFile really reports a link that way still needs a look. If it does not, the ELOOP branch does no harm. I take errno from the out-parameter, which the byte source sets straight after the open, rather than reading errno later myself. This needs <cerrno>. An empty converted name still returns VFW_E_NOT_FOUND before any open.

A file that is actually missing should stay VFW_E_NOT_FOUND even when a snapshot is given. That is why only those two errno values become kFileChanged. The header comment should say that with a valid snapshot OpenMediaFile can also return kFileChanged. The callers that build readers for timeline sources need to fetch the snapshot through GetMediaFile and pass it in. I still need to find those call sites.

Tests should cover these cases:
- With a default snapshot, behaviour is unchanged: an opening file decodes, and a missing file gives VFW_E_NOT_FOUND.
- With a snapshot taken and the file then rewritten or replaced at the same path, OpenMediaFile and both reader Opens return kFileChanged.
- Replacing the path with a symlink to an identical copy also returns kFileChanged.
- Deleting the file after the snapshot gives VFW_E_NOT_FOUND.
- An unsupported but unchanged file still gives VFW_E_UNSUPPORTED_STREAM.